The error dialog only shows the support detail for database engine errors and OS-layer errors. Every error the user may see, including variant conversion errors and window errors, should be recognised the same way, and the silent abort must never raise a box.

Today detailOf in the error text code tries one dynamic_cast per known type, first tz::db::DatabaseError and then tz::os::Error, and takes detail() from whichever matches. Each layer declares its own std::runtime_error subclass with its own way of keeping message and detail. VariantError and FormError have no detail slot at all. Every new layer would mean one more include and one more cast here, and a forgotten type quietly loses its detail. The plan is to give every user-facing error one root, tz::os::ShowableError, that carries message and detail. detailOf then needs a single cast to that root and depends on no layer's headers.

Abort stays a bare std::exception and stays outside the root, so nothing that shows errors shows it. Because Abort still derives from std::exception, guarded has to catch it first and return false without a message. Tests should check that an IoError, an EngineError, a VariantError and a FormError are each caught as ShowableError and that guarded shows exactly that message. They should also check that Abort passes the root uncaught and ends a nested click without any box.